In the registry windows, the "export as CSV" entry of the table's export menu is shown but disabled, so users cannot get a table out as CSV from these windows. They want it to work. The file should be written in the same layout the table's CSV import expects, taken from that table's interface file in the shared "Interfacce" folder. That way an exported file can be edited and read back in. When a table has no interface file, the export should still work using default settings.

Today the constructor of TFormTabellaBase disables every action of PopupImportaTabella, and it also disables PopEsportaCSV, with a comment saying both wait for the CSV interfaces. CollegaEsportazioni wires up only the XLS, HTML and print commands, so the CSV export menu entry does nothing. On the printing side, SalvaComeCsv is declared but not defined. I want an export that honours a per-table interface file, because a CSV the import cannot read back is of little use here.

I plan a function SalvaComeCsvConInterfaccia in the printing exports. It takes the data set and an interface path, asks for the file with the CSV filter, and on a non-empty answer hands both to ImportCSV().Esporta. That puts reading and writing the interface in one place, so the window holds no format logic of its own. SalvaComeCsv then becomes a call with an empty path, which I will document as selecting the default interface: comma separated, every field quoted. A missing interface file falls back the same way, so a table without one still exports. In the window, PopEsportaCSVClick builds the path from support::SottocartellaCondivisa("Interfacce") plus printing::NomeFileInterfaccia(TabellaCorrente->Name()). I pass it through rtl::ResolvePathCase, since the folder's name casing may not match on a case-sensitive filesystem. The body runs inside EseguiEsportazione so errors reach the user the same way the other exports report theirs, followed by AggiornaControlli.

I also need to declare the slot in the header, connect it in CollegaEsportazioni, and stop disabling PopEsportaCSV. The import commands stay disabled, with the comment updated. For a test, SalvaComeCsv with the default interface should write a file that starts with a quote. Embedded commas and quotes must read back intact with an independent CSV reader. Booleans should come out as "True" and "False", and a cancelled dialog should write nothing.